How the engine's window procedure treats system key presses and key capture has no test. We need a test that pins this down: under one system-key policy, Alt alone is ignored but other Alt-combination keys register. During a key capture, a press is recorded without changing the current key, and ending the capture clears it.

Input reaches the engine through koSystem::WndProc, which fills gKey and, while a capture is running, gCapturedKey. The system-key path and the capture path are easy to break without anyone noticing. Nothing checks that Alt itself (plat::kVkMenu arriving as plat::kMsgSysKeyDown) is swallowed under policy 2, or that a letter sent the same way still lands in gKey. The other tests for this area cover other behaviour, such as the blink and transitions. So I want a test that drives WndProc directly instead of going through a full frame loop.

The test calls InitProcessState first so no earlier key state leaks in, then sets policy 2. It should check four things. Alt leaves gKey at 0. 'Q' on the system-key message sets gKey to 'Q'. After BeginKeyCapture, a normal key-down for 'W' goes to gCapturedKey while gKey keeps 'Q'. EndKeyCapture resets gKey to 0. What the other policy values do probably needs its own look before I pin any of them.